Object stores can only create objects under a fresh random key. That blocks copying one store into another while keeping the keys the database records point at, and it forces tests to tamper with stored files by writing straight into the data folder's media/. Those tests cannot run against the bucket-backed scaled back end. Both the folder store and the S3 store should be able to write an object under a chosen key, replacing any existing object there once it is committed. Plain creation should keep handing out new random keys.

Today `FolderStore::create()` opens an `O_EXCL` part file in incoming/. `IncomingFile` only learns the media directory. At commit it makes a random 16-hex key, renames the part file to `media_ / key`, syncs `media_` and returns the key. The S3 side does the same: `S3Incoming` makes its own random key in its constructor. The key is decided deep inside the incoming object, so no caller can choose it.

I want to lift the key out. The base class keeps a non-virtual `create()` for a new random key, and every store implements a virtual `createAt(key)`. That way the random-key logic lives in one place and not in each back end. For the folder store I pass `IncomingFile` the full target path instead of the media directory. Commit then renames onto the target, which replaces an existing file in one step. It syncs `target_.parent_path()` and returns `target_.filename()`. I could have passed the key and joined it with the directory at commit time, but resolving the path through `mediaPath(key)` up front reuses the store's own key check. I check that before opening the part file: if `mediaPath` comes back empty, I throw `ObjectError` and no stray `.part` file is left in incoming/. The S3 store rejects an empty key and passes the key into `S3Incoming`.

The tests then go through the store. A stored playlist is overwritten with `createAt(onlyStoredKey(...))`, and a stored file is removed through `remove`. Counts come from the server's store, not from listing directories. Tests should show three things: committing at an existing key replaces its contents, a key the folder store does not accept is refused without leaving anything unfinished, and `create()` still gives distinct keys.